Turning a large PCF into walk parts is slower than it needs to be. Each part keeps its END-POINTs in a heap-allocated vector, even though a part only ever keeps two. A pipeline of many thousand parts therefore makes as many small allocations just to hold its ends. The ends should be stored inside the part itself. Code that reads the ends by index, size, emptiness or iteration must keep working unchanged, so that building the walk of a big file costs less time and memory churn.

Today WalkPart holds its ends in a std::vector<WalkEnd>. WalkPartsOf reserves min(c.endPoints, 2) slots on it, fills it, and then moves the whole part into the parts vector. That means one heap allocation per part for at most two small values. The cap of two already exists in WalkPartsOf through std::min. The model keeps no more than that, so a fixed store of two loses nothing.

I'll add a small class template that holds a std::array of two points and a count. It gets push_back, size, empty, indexing, const begin/end and an initializer-list constructor, which is just the surface the walk code uses on ends. A push_back beyond the second point is dropped quietly rather than asserted, to match the existing clamp. Indexing does no bounds check, just as vector's operator[] does not. I'm not reusing a general small-vector type, because the bound is fixed and known. I'll only give the template a non-const begin/end if some caller writes through an iterator. That still needs a look. Branches stay a vector, because their count is not bounded the same way. I'm moving ends below onHeader so that the bools sit together.

In WalkPartsOf, the reserve on ends has to go, since the new type has no reserve. I'll also build each part in place with emplace_back instead of moving it in at the end. A test should pin down that ends keep file order, that a part with more than two END-POINTs keeps only the first two, and that the walk over the real files gives the same output as before.